When a child started with a ready callback leaves a background process that still holds the ready descriptor, ready never runs until that process lets go, and the caller stays blocked. Ready should run as soon as the child has closed the descriptor or has ended, whichever comes first.

Right now Pump polls the read end of the ready pipe and calls ready only when a read returns end of file or a hard error, or when poll fails. The pipe reaches its end only when every holder of the write end has closed it. So a child that forks a helper and exits while the helper still holds kReadyFd keeps Exec's caller waiting on ready for as long as that helper lives. The header comment even tells children not to hand the descriptor to such a process. I'd rather not rely on that rule. I'll also watch for the child's own end through a pidfd from SYS_pidfd_open, and treat that as the other trigger.

To keep ready from running twice, I'll wrap the pipe fd, the end fd and the callback in a small struct with one Done that closes both fds and calls ready. The poll-failure path uses the same Done. If pidfd_open returns -1, behaviour falls back to waiting on the pipe alone. The header comment needs rewording to match. The test should have the child leave a subshell that holds the descriptor, waits for the release and then touches a file. That shows ready ran while the descriptor was still held, and ran exactly once.